Items now record the days they were worn, but search cannot use them. Users want to find clothes they have neglected: items never worn, and items not worn for more than a given number of days. They would type "worn:never" or "worn:>30d". Today any "worn:" term is treated as an ordinary tag lookup, so these queries return nothing useful. Items with no wear history should count as not worn for any span. Narrowing an earlier search should stay correct. Tests need a way to fix the date the search counts from.

Right now termMatchesItem dispatches on TermKind. It handles item names and tag values, and the text cases go through TextMatcher. Each scan thread runs scanRange over its slice of candidates and calls termMatchesItem for each term until one fails. Nothing in that path knows the current date or an item's wear dates. The parser side will emit a Worn term carrying wornDays, which holds a day count or SearchTerm::kNeverWorn. The matcher has to understand that kind. I also need to decide where "today" comes from.

The rule I'll put in a small wornMatches helper goes like this. An item with an empty WearDates matches every wear term, because something never worn has also not been worn in N days. A "never" term rejects any item that has dates. Otherwise the item matches when today's day number minus the day number of worn.last() is strictly greater than wornDays. So an item worn exactly N days ago does not match ">Nd". I'm assuming last() gives the most recent day, which probably means WearDates is kept sorted. That still needs a look. I'll do the subtraction in int64_t. Stored dates can range from 1752 to 9999, so I want no overflow worries. A last-worn date in the future gives a negative difference and simply doesn't match.

I'll resolve "today" once in scanItems. If options.today is null, I use Date::today(). Then I pass the date down through scanRange into termMatchesItem. I could call Date::today() inside wornMatches instead, but that would query the clock per item. It could also disagree across threads if the scan crosses midnight, and tests couldn't pin it. One value per scan avoids all three problems. ScanOptions needs the today field, which probably sits in the header alongside threads and cancelled.

implies also has to change, because narrowing reuses previous results only when the new term's matches are a subset of the old term's. Left alone, two Worn terms would fall through to the text-prefix logic. That logic would reason about "never" and ">5d" as strings, which is meaningless. So I handle Worn against Worn before that check. A "never" term implies any wear term. A ">Nd" term implies ">Md" when N ≥ M. It never implies "never". A Worn term paired with a different kind still falls through to the kind mismatch and returns false. The other pieces are the Worn case in the CLI's kindText and its worn_days output, and the parser's recognition of the values. Those are handled elsewhere.

Tests should pass a fixed today through the options. One item should have no dates, and it must match both forms. One should be last worn exactly N days before today and must not match ">Nd". Another worn N+1 days ago must match. Any worn item must fail "never". A future date must fail. On the implies side, ">30d" should imply ">10d" but not the reverse. "never" should imply ">10d", and ">10d" should not imply "never".